The fan PWM test checks its result by reading the sysfs file path straight from the hard-coded path table on A5_GPIO_Control. It should instead ask the simulated oven's board files for the fan's duty cycle, so the test follows what the board saw, not how the file is laid out.

Right now ScalesTheValueToThePwmPeriod looks up A5_GPIO_Control::mcszLedFanSpeed. It picks the entry for the fan, or entry 0 when the fan index is 3 or more. Then it compares the raw file contents as a string with the expected "written" text, or "0" when nothing is written. That ties the test to the path table and to text formatting. The fixture already has a simulated oven whose board files the other tests query, for example getSttyCalls. So I'll ask oven.getBoardFiles().getFanDutyCycle(fan) and compare integers.

I keep the same fan clamping, casting to int. I turn the expected string into a number with std::atoi, which needs the cstdlib include. The no-write case now expects 0 instead of "0". The test should still pin down that out-of-range fans, and any case with no write, leave the duty cycle for the clamped fan at zero. I still need to confirm the board-file helper returns an int that the EXPECT_EQ comparison accepts.